The randomized test for held jobs starts the built filter as a separate process for every job, so it can only afford 300 jobs, and each one is slow. I want this test to cover many more random jobs in the same time. It should still check the rule that a held job is never printed without its request. Where the job cannot be held, it should fail with the not-holdable error and send nothing out. The first test already covers the filter's driver, so repeating that for every random job adds nothing.

Today `HeldJobsNeverGoOutWithoutTheirRequest` calls `runFilter({options, job})` 300 times, once per iteration. Each call spawns the filter binary and checks its exit status and output. Where a job cannot be held, it also checks that stderr starts with "ERROR: A Sample Print job must be PostScript". The driver around the splice is the same for every job type, and the first test already exercises it. So most of the cost per iteration goes into process startup, not into the splice logic, which is what the randomness is meant to probe.

The fuzzer file already runs the splice in memory through its own local `Run`/`splice` helper, built on fmemopen and open_memstream. I'll move that helper into a shared `SpliceInProcess.h` with an `InProcessSplice` result, so the fuzzer and this test share one implementation. A streams-open failure shows up as a negative result, which the fuzzer checks. In this test I build the `JobInfo` once with `jobWithOptions` from the job-info fixture, because the options never change. Then the loop can go to 1000 iterations.

Running in-process means stderr is no longer visible. The non-holdable case therefore checks that `err_no` equals `ERR_NOT_HOLDABLE` instead of matching the message text. Since `err_no` is global state, I reset it to 0 before each splice, so an earlier error cannot leak into a later check. The failure message for a nonzero result prints the error number instead of stderr. The rest of the assertions stay as they are: result 1 and empty output when there is no held splice point, and the snippet placed at `heldSplicePoint` otherwise. That means the behavioral pin is unchanged, only the harness and the job count differ.